The save-as window test checks things the window does not own: the saved file's owner/user permissions and that no temporary file is left in the folder. Those checks belong with the file-writing code's own tests. The window test should cover only the replace prompt, the format choice and the written contents.

Today SaveAsFileAsksBeforeReplacingAndPicksTheFormatBySuffix loops over its rows. For each file that was written, it checks that the picture reads back equal and that QFileInfo reports exactly ReadOwner | WriteOwner | ReadUser | WriteUser. For each file that was kept, it checks the old bytes are still there. After the loop it counts the folder's files, including hidden ones, and expects 2. The permission mask and the leftover temporary file are results of how the file is written, not of the dialog. So this test breaks whenever that writer changes, even when the dialog itself behaves correctly. Other tests are being trimmed the same way, such as the settings dialog deferring "which values count" to the model's test.

I drop both assertions and keep the round-trip and the untouched-bytes checks, which are what the dialog promises. QDir is then unused, so its include goes. QFileInfo probably still has a use in the file, which needs a look before I touch that include. I should confirm the writer's own tests pin the permissions and the temporary-file cleanup. If they do not, that coverage has to be added there rather than lost.